Searching from the find dialog gives wrong or failed results for some words. A word containing a zero character matches the wrong books, because SQLite cuts its "like" pattern at the zero. A very long word makes SQLite refuse the command. Such words should be refused up front with a clear message. The list and the dialog should be left untouched.

Today button_okClick reads the word from edit_find, builds the command with findcommand::build, and runs it. The list is emptied before it runs. On an error the list stays empty while the dialog keeps its word and options. A zero inside the word does not raise an error. SQLite's "like" just stops at the zero, so the search quietly finds books matching only the text before it. A pattern of "%" + word + "%" longer than 50,000 bytes of UTF-8 is refused by SQLite. The result is an emptied list and an error. I want both cases caught before anything is touched.

The checks belong next to build, as findcommand::refusal. It returns the message for the user, or an empty string when the word is fine. The dialog shows that message through msg::plain and returns early. The word is read once and passed to both refusal and build.

The tests should cover:
- a zero inside the word and a zero alone;
- a word one byte over the limit;
- four-byte characters, so the count is in bytes of UTF-8 and not in characters;
- the longest allowed word, which runs;
- quotes, each counted once even though the command doubles them.